Several handlers still run their own event loops while they wait: stopping playback before the next call starts, reopening the line after settings change, opening the notes editor, starting a call's recording. Other events get handled inside them, so a hang-up can slip in mid-start. A process-wide "closing" flag exists mainly to let those waits give up at exit. Handlers should return promptly, and the main window's own quitting state should be the only exit signal.

Today the main window tests check the process-wide IsClosing() next to window.IsQuitting(). IsClosing() should stay false when a close only hides the window to the tray. It should become true after the stExit menu entry, after UnLoadApp, and after another copy sends the quit message. In the UnLoadApp test, IsClosing() is the only exit check. That flag probably exists so the nested waits (playback's pump-and-clock stop wait, the settings port delay, the editor) can notice shutdown and stop early. I am reworking those waits to run off the normal event loop. Playback keeps a waiting state that ends on DonePlay, on Stop, on a click, or when the limit runs out. The settings OK returns before the line reopens. Recording start finishes before a queued hang-up is handled. Once that is done, nothing should need to read a global closing flag, so I plan to drop it. The remaining readers of IsClosing() across the project still need a look before it goes.

For the main window tests, I drop the IsClosing() checks where IsQuitting() is already asserted. In the UnLoadApp test I replace it with window.IsQuitting(). So UnLoadApp must set the window's quitting state itself and not depend on an exit menu click. The tray case still checks that closing does not set IsQuitting, and the quit-message test keeps waiting on IsQuitting() and checking that the saved state is written.